Several test files each carry their own small copy of a "read a whole file into a string" helper. The class-file round-trip test should use one shared reader instead, so that all tests read files the same way, byte for byte.

Right now the class-file test has a local Slurp. It opens the path with std::ios::binary, streams rdbuf() into a std::stringstream and returns the string. FileRoundTripsByteForByte compares that string with the original text after SaveClassFile. The markup fixture tests carry a nearly identical ReadFile. Keeping private copies means they can drift. One might open in text mode, and on some platforms that would quietly change line endings and break a test that claims to compare bytes exactly.

I'll drop Slurp and the <sstream> include, pull in tests/platform/temp_folder.h, and call testing::ReadWholeFile there. The markup tests move to testing_support::ReadFileBytes. Whether those two names point at the same helper still needs a look. Inside namespace quilor, an unqualified testing:: could also resolve to gtest's ::testing, so I need to check that it finds the intended function. The shared reader must keep binary mode. The existing round-trip assertion already pins the behaviour I need, so it needs no new test.